When the instrument's result server cannot listen on its configured port, the Home screen only says the server is not active, with the address and port. It gives no reason, so the user cannot tell whether another program holds the port, whether the system refuses it, or whether something else went wrong. The log line is also a raw bind error code. Home should say in plain words why the port is not open, and that it keeps trying. The log should say the same and stay free of repeated lines across the retries.

Today `CInstrumentViewScribentHome::Show` decides listening through `IsListening`, which checks for a non-zero `GetListeningPort()`. The text it builds has the heading, the IP address and the port, and nothing more. When the server is not listening it also writes "Server could not listen on port N" through `m_logClient`. `OnTick1s` brackets its retry with `m_retrying` only so that this line does not repeat every few seconds. The server's media already has a repeated-failure log for the port that cannot be opened, covering the whole run of tries. So Home's own error line is a second, poorer copy. I drop it, and with it the `m_retrying` flag.

The reason has to come from the socket layer, because that is where the error code exists. I keep the system error from `socket()`, bind or listen in the `CTcpip` listener and copy it into the `CTCPIPServer` on a failed `Open`. It is cleared to 0 on a successful one. `CScribentSystem` needs to expose it too, and I still need to check how it reaches the TCP server. I classify the code in the platform socket helpers rather than in the UI, next to `IsSocketWouldBlock`. Address-in-use is EADDRINUSE. Access-denied is EACCES or EPERM. Home then maps the result to one of three texts: in use, not allowed, or cannot be opened, each saying it tries again. A null server or an error of 0 falls through to the generic text. The reason line is added only when a port is configured and the server is not listening. The bind failure log uses the same plain wording for the two cases a user can act on and keeps the numeric form for the rest. Then an unusual error such as EADDRNOTAVAIL still shows its code.

Home's text now gains a fourth line under the port. The print-wait text below it is sized at two screen rows. I cap it at two font lines with a little leading, the font height times 9/8, so its two lines read as one paragraph. The result is never larger than the old two rows.

Tests should pin the new log line for a port held by another socket, and show that `GetOpenError` reports address-in-use. The existing `CTcpip` bind-failure cases need updating: the in-use case gets the new wording, and the unreachable-address case keeps the old numeric line with its error returned. The server test also has to check that the server can still open on another port afterwards.